On Windows the converter's sequential reading and its replace-the-output path still treat file names as bytes in the system's code page. Names now come in as UTF-8, so a file whose name holds characters outside that code page cannot be opened, read, or written as a replacement. It may fail or point at the wrong file. Such paths should work on Windows just as they do elsewhere. Bytes that are not valid UTF-8 should fail as a name the system refuses would, and never reach some other file by accident.

Today this file opens input with CreateFileA, checks for folders with GetFileAttributesA, and makes the temporary beside the target with CreateFileA. It deletes that temporary with DeleteFileA and puts it in place with MoveFileExA. Every one of these reads the std::string path as text in the system's ANSI code page. The rest of the program is moving to UTF-8. The command line now goes through ProgramArguments, and the file-system layer already converts with win32::WidePath before calling the wide functions. So a UTF-8 path that reaches SequentialInput or ReplacingFile gets misread here. Any character outside ASCII turns into code-page mojibake, and that names a different file or none at all.

The fix is to call the W variants and convert each path at the point of the call. I want one small local helper, Wide, that wraps win32::WidePath so every call site stays a single expression. The file-system layer's Open returns ERROR_INVALID_NAME when conversion fails, but that pattern fits poorly here. Open reports failure through Fault(::GetLastError(), name). The destructor and the cleanup paths call DeleteFile and ignore the result. Commit passes GetLastError from MoveFileEx to Fault.

If conversion fails, the helper returns a path the system refuses: a lone "<", which is not a legal file name character. Each call then fails in the normal way and sets its own last error. The existing error handling keeps working unchanged, and no new branch is needed at each site. What matters most is that invalid bytes never become a name that might exist, so an empty string or a lossy replacement is ruled out. The exact error code the system gives for "<" is probably ERROR_INVALID_NAME, but I will check it rather than assume it.

A few edge cases need thought. In ReplacingFile::Create the temporary is built from a stem plus a counter. If the target's bytes are not UTF-8, the temporary's bytes are not either. CreateFileW then fails with an error other than ERROR_FILE_EXISTS, so the loop stops after one attempt instead of spinning through its 100 tries. That is the behaviour I want. The cleanup DeleteFileW calls in the destructor, in the out-of-memory path of Create and in both failure paths of Commit must all convert the same temporary_ string. Otherwise they would miss the file that CreateFileW made.

MoveFileExW converts both temporary_ and target_. A bad target_ fails there, and the error goes to Fault with the target's name as before. I am calling Wide again at each use instead of caching the wide temporary. That costs a little, but these are one-off calls per file, and the member stays a plain std::string.

For tests, I want input and output names with characters outside any single code page, both in the basic plane and beyond it. A file with such a name should open and read fully through SequentialInput. A replacement committed onto such a target should land under that exact name, and the folder should hold no leftover temporary. Handing Open or Create a path with invalid UTF-8 bytes should produce a fault and touch no file. Passing a folder to Open should still be recognised by IsFolder.